The fuzz replay tests in the test binary leak state between tests. Once a target's setup has run, its store, templates, sounds, fonts and game stay alive until the process exits. The next test, which may use another target or no harness at all, starts dirty. Each test should be able to start clean.

Today fuzz_prepare keeps a function-local static `prepared` pointer and returns early when the same target is asked for again. The only cleanup is fuzz_teardown, an anonymous-namespace exit handler. It calls factory_free, system_types_free, tech_free_all, sound_shutdown, game_destroy and store_shutdown, then removes the scratch dir. For a fuzzer process that is fine. The test binary, though, keeps running other tests after a replay, and they see leftover globals. If the same target comes up again after things were freed by hand, the static pointer would wrongly skip setup. So I'll move the freeing into a public fuzz_release. It also clears a file-scope g_prepared, which replaces the static, so a later prepare reruns setup. fuzz_teardown calls release and still removes the scratch dir.

Release leaves the scratch dir alone, because it is process-wide. The fixture gets a TearDown that calls fuzz_release. Setups also install world hooks and touch XDG_DATA_HOME, so the fixture should restore both with guards. I still need to check that calling release twice (TearDown, then the exit handler) is harmless for each free function. A test should run two targets back to back and confirm each one's setup runs afresh.